The file-deletion steps are about to refuse paths that go through junctions or symbolic links. The tests cannot exercise that yet, because this Wine cannot make a real link from inside the prefix. Each test file also keeps its own folder-existence check. The shared test support should provide both, so link-refusal tests can be written.

Today the shared test helpers declare ReadFileBytes, WriteFileBytes and FileExists. FolderExists lives as a local helper in the FileSteps test. Since the deletion code will check whether a folder passes through a reparse point, tests need a folder that really is one. In this Wine, CreateSymbolicLinkA reports success but creates nothing, and FSCTL_SET_REPARSE_POINT is missing. Wine does report a Linux symlink to a folder as a reparse point, though. So I will convert both Windows paths with wine_get_unix_file_name and run the host's /bin/ln -s through its Z: path.

The handle Wine returns for a Linux process cannot be waited on. So CreateLinuxSymlink polls until the link's attributes appear, and returns false if they never do. RemoveLinuxSymlink runs rm -f on the link itself, never the target, and waits until it is gone. Both go in the header, and FolderExists moves there so every test file shares it. Tests should pin down that a [FILE] mask reaching a folder through such a link deletes nothing.